Recovery runs, carve runs especially, give no sign of how whole each message chain is. A chain may hold blocks nothing vouches for, run past the end of the store, or cross into another store, and it is listed and saved just like a sound one. Each chain's record should carry how whole it is. The run's outcome should count the chains that fall short, by kind, so front ends can warn the user that some messages may be incomplete or mixed.

Today `handle_chain` reads each chain that does not return early on a row the scan made and, when a chain observer is set or a collection needs it, builds the chain's record through `_chain_record`. That record gets its block count from a local walk of the `next` links and knows nothing else about the chain's shape. `recover_totals` and `run_outcome` carry the unreadable ranges but have no count of suspect chains. The integrity check in the new `dbx/integrity.h` already walks the chain, and its `block_positions` give the same block count. So I compute `dbx_chain_integrity` once, at the top of `handle_chain`, before the early return for a row the scan already made. That way every chain counts in `totals.integrity`, including ones that are never read. I pass the result into `_chain_record` rather than working it out again there. This drops the separate length walk, and the record points at it. Pointing at it is fine because the observer is called while `integrity` is still alive on the stack of `handle_chain`.

`run_in_frame` then copies `totals.integrity` into the result, next to `unreadable`. A chain may count under more than one kind. A test should pin down that `record.blocks` is unchanged for ordinary chains. It should also check that a store with a truncated chain raises `cut_short` in the outcome, even for a chain the scan's row covers.